The Exception tests check copies twice. A table-driven test already copies each case and compares what(), message and line. A separate test copies one hand-built exception and compares every field. I want one place that proves a copy keeps the text and every field, with no duplicate test to maintain.

The table-driven test what_joins_module_file_line_and_message_and_a_copy_keeps_it already builds each exception from a case, copies it, and checks what(), message and line on the copy. The standalone copies_keep_the_text_and_every_field test builds one exception from L"m", L"f", 3, L"msg", false and repeats those checks. Its only extra is the module comparison. So the second test adds almost nothing except that one field, and it needs a NOLINT to silence the unnecessary-copy warning.

Rather than keep two tests that overlap, I'll fold the missing check into the loop by comparing copy.module with c.module for each case. Then I'll delete the standalone test. This covers module across every case instead of a single literal. The file name is not compared in either test, so I'm adding no new claim about it. Afterwards the loop checks the copy's what(), message, line and module in one place.